The test helpers cannot yet exercise a few fault cases we want covered. A test has no way to cap how large a file the tool under test may write, so a full disk or quota cannot be simulated. Each test that feeds a named pipe writes its own feeder thread. If the reader closes early, that thread can take the whole test program down with SIGPIPE. Tests that wait on a condition also have no common, bounded way to wait. We want helpers for all three, so that interruption and disk-full tests can be written without each test reinventing them.

Today `run` only takes a program, its arguments and a working directory. It spawns the child with stdout and stderr captured and gives the caller no way to set limits on the child. To make writes fail partway, as a full disk would, I want an optional byte limit passed down to `spawn`. In the child it becomes an RLIMIT_FSIZE set after the chdir and before execv. If setrlimit fails, the child exits with 126, the same code a failed chdir uses, so a limit that silently did not apply cannot look like a pass. I use `std::optional<uint64_t>` defaulting to nullopt so existing callers of `run` stay as they are.

The piped-source test builds its feeder thread inline. That thread has no guard against SIGPIPE, and it can block forever in open() if the reader never shows up. I will move it into a `FifoFeeder` class that blocks SIGPIPE in its own thread, retries on EINTR, and stops on EPIPE. Blocking the signal only in that thread keeps the rest of the test program's signal handling as it is. The destructor opens the FIFO read-only and non-blocking, then closes it. This frees a writer still stuck in open(), whose writes then end with EPIPE, and only after that does it join. The piped-source test then uses a scoped feeder.

`wait_until` polls a predicate every few milliseconds, with a generous default bound of 60 seconds. It returns false on timeout, so a fault fails the test instead of hanging it. Tests should pin down that a file-size-limited run reports failure rather than leaving a truncated output that looks complete.